Writing a file through ReplacementFile becomes inefficient when a caller seeks back to patch bytes it just wrote, such as filling in a header after the body. Those bytes are often still buffered, so the patch should update the buffer in place rather than break the buffered run and cost extra writes.

Right now Write compares position_ against bufferStart_ plus buffer_.size(). Any write that does not start exactly at the end of the buffered run calls FlushBuffer and begins a new run. A seek back into bytes that are still buffered, which is the usual pattern for back-filling a header or length field, therefore forces a flush of the whole buffer. A tiny new run follows, and the next write after seeking forward to the end flushes again. The data is probably still correct, but it costs extra writes.

I'll add a fast path. When the buffer is non-empty and the whole write, from position_ to position_ plus bytes.size(), lies inside [bufferStart_, bufferEnd], I replace those bytes in buffer_ and advance position_ without flushing. Because the write is fully contained, the buffer neither grows nor leaves a gap. A write that starts inside the buffer but runs past its end still takes the old flush path, which keeps the containment logic simple. A zero-length write at bufferEnd also matches the fast path, and that is harmless. Tests should cover the following. A header patched inside a buffered body gives the right final file content. An overlapping write past the end is still written correctly. Appending resumes properly after seeking back to the end.